When a put plans a file, it reads the file's sectors and then searches the disk again for every one of those same sectors to place the file. Each sector is looked up twice. The placing step should reuse where the read already found each sector, and only search for the steps the read did not reach.

Today D88Image::readSectors calls readSector for each step. That call finds the sector and copies it, but the location is thrown away. Putter::placeFile then walks the same SectorRun and calls locateSector for every step again. That doubles the lookups and probably adds to the record budget that noteRecordBudget tracks. I will split the read into locateSector followed by readAt. That way readSectors holds a SectorPlace for each whole step. It can hand these back through an optional places pointer, so existing callers stay unchanged. The pointer is threaded through readRunAsCut and readCutRun.

Putter keeps a stepPlaces array sized kMostBytes / kSectorLength. It passes got / kSectorLength to placeFile as the count of known steps, and placeFile looks up only the steps past that count. One edge case: readRunAsCut may read a second time into a cleared buffer. Each pass writes places from the start, so the entries still match the second read's got. A partial final step is still recorded, but the integer division leaves it out of the known count. Tests should pin down three things: the places match what locateSector reports, a short run still places its remaining steps, and a run that stops early keeps its known count consistent.